Live sources do not record. Starting a normal record or an alarm record on an RTSP-over-TCP client fails, and nothing is written to disk. The same is true for RTSP over UDP and for UDP push. Each live transport should produce record files that can be played back, while replay clients keep having no recorder.

In CAVSource_RTSP_TCP, Start builds the session, the event receiver and the display, allocates the kMaxUnit unit buffer, and returns 1 only if that allocation worked. The recorder the source inherits now needs two write buffers before any record can start. It gets them from AllocateRecordBuffers and gives them back through FreeRecordBuffers. Replay clients have no such buffers, so the buffers cannot be created in the recorder's constructor. The live source's own Start and Cleanup are the right place, which keeps the two kinds of client apart.

I make the start result depend on both allocations succeeding. If either fails, Start returns 0, and the pipeline then probably tears the client down. Cleanup frees the record buffers after the session and frame buffer are reset, so that repeated cleanup runs are probably harmless. The UDP and RTSP UDP sources need the same pairing. A test should record over each transport, run a normal record and an alarm record at the same time, check the files byte by byte, and replay them.